Opening a teaching-case list with many records is slow. After the records are read, building the list does more work than it needs to. Ordering newest-first compares full date-time values, which pays for time-zone handling on every comparison. Resources for each case are then fetched in batches of case ids, so a large list costs many queries. Whole lists (teacher unpublished, sent, received, student viewed) should load noticeably faster. The order must stay the same: newest first by the relevant date, ties kept in their existing order. Every record must still get exactly its case's resources.

Today `listRecords` reads rows through `fetchRowsChunked` and keeps those that `keeps` accepts for the list kind. It then calls `loadResources` and last stable-sorts the items with `sortDate`. That function returns a `QDateTime`: the edit time for TeacherUnpublished, the view time for StudentViewed, and the send time otherwise. Every comparison in the sort works on two `QDateTime` values, which likely means time-zone work each time, and a sort makes on the order of n log n comparisons. `loadResources` collects the distinct case guids as `QUuid` and queries `case_resources` joined to `questions` in chunks of 500. It binds `guidText(guid)` and rebuilds a `QUuid` from the returned text to key the hash. A large list therefore costs one round trip per 500 cases plus a lot of uuid parsing.

For the sort, `fetchRows` already has the raw stored values: column 4 or 5 for the edit time, 13 or 16 for the send time, and 17 for the view time in the received family. `timeOf` turns those into dates. I will also keep the raw values on `Row` as `editMs`, `sendMs` and `viewMs`. Those are probably epoch milliseconds; I should confirm that `timeOf` reads them that way. `listRecords` then builds (key, row index) pairs and stable-sorts them descending on an integer. Ties keep fetch order, as they do now. The items are built from the sorted indices. This is cheaper than caching a `QDateTime` per item. A record with a null view time gets 0 and sorts last. I think that matches an invalid `QDateTime` sorting below valid ones, but it is worth checking.

For resources, a whole list (`only == nullptr`) can use a single query. It filters `case_guid IN` a subquery that picks the family's cases for the user: own non-removed cases, deliveries by `sender_id`, or deliveries to classes the user is a member of. That subquery can return resources for cases the list filtered out. So the shared reader, `readResources`, drops any row whose case is not already in the hash instead of inserting it. The scopes should match what `fetchRows` selects for each family; I still need to check that against its WHERE clauses. A narrower scope would silently leave records without resources. When `only` is given, the chunked path stays, since a handful of guids is cheaper than scanning the family.

The hash becomes keyed by `QString`, so the returned case column is compared as text, with no uuid parsing of it per row. This depends on the stored `case_guid` text matching `QUuid::toString()` exactly. The chunked path now binds that string instead of `guidText`, so I have to confirm that `guidText` produces the same format. Otherwise both lookups and the bound values stop matching. Resources still arrive `ORDER BY r.sort`, and appending keeps that order per case.

Resources are now loaded after the sort rather than before, but that does not change anything observable. `loadResources` only fills `item->resources`, and the final order comes from the keys. `sortDate` becomes unused and can go. The new `loadResources` signature needs the family, the user id and whether the list is whole, so any other callers need a look.

Tests should pin down several things. Ordering must be correct for each list kind, including equal dates keeping their fetch order and unviewed items sorting last. Resources must be correct for a whole list and for an `only` subset, including several records sharing one case. Cases belonging to another user or filtered out must not leak in. The per-case sort order must hold, and the chunked path must work across the 500 boundary.